Several component test files each carry their own private copy of a small helper that turns a pin list into a list of pin names. The copies are called PinNames in some files and Names in another, and one iterates by index while another uses a range loop. The test suites should instead share one common helper for pin names, so the duplication goes away and every pin-name assertion reads the same way across the suites.

Right now the recorder test file defines a PinNames function in its anonymous namespace. It loops over a TPinList by index and collects each pin's Name() into a QStringList. Another test file has an identical PinNames, and the arithmetic tests have the same logic under the name Names, written with a range-based loop over TBauteilPin. Each file compares the result against a literal QStringList. Keeping three near-copies means three places to fix if pin naming changes, and the differing names make the tests read inconsistently. I'll remove the local copies and call a shared NamesOf everywhere, including for the Inputs and Outputs of the TBTGraf recorder before and after SetAllowPlayback and after the round trip.

NamesOf probably belongs in the common test support header next to the bench types, because these files already depend on TLinkedBench and TComponentBench. I still need to check that it is declared where each file can reach it and that it takes a const TPinList&. It must keep the pin order exactly as before, since the assertions check order-sensitive sequences such as "|REC", "|STP", "E1" and the reversed "O4".."O1". I'm not moving Numbered or TracePoints, because each is used in only one file. No new test is needed: the existing expectations stay the same, so if they still pass, the shared helper behaves like the old copies.